The landmark clip tests never check a programme that is driven past full scale and clips. Real stations sometimes overdrive their jingles, and clipping adds intermodulation detail. We want a test showing that a jingle-like clip is still found, with its end placed correctly, when the signal clips, with and without an MP3 chain.

The test kit can play a phrase only on a plucked instrument. Its notes have six harmonics, a quick attack and a decay, so little of each note sits near full scale for long. Raising such a phrase by a few dB hardly clips it. A station's synthesiser jingle is different: flat, sustained chords of square-like voices. Those clip hard and their partials intermodulate into new, fainter detail. To exercise that, I am declaring a second player in the header beside playPhrase. Each note becomes a chord of two voices a fifth apart, built from odd harmonics only and held flat. It has a short attack and is cut off in 20 ms. Like playPhrase, it takes the phrase and an amplitude defaulting to 0.3.

I am not adding a flag to playPhrase, because the envelope and the harmonic series both differ. Partials at or above Nyquist must be skipped, and the result has to be clamped to int16. The new test mixes the chords over a music bed 10 dB below them. It raises everything by 6 or 9 dB through the none and MP3 chains. It should pin down that exactly one match is found and that its end lies within 0.1 s of the clip's end.